When the program closes while a registration export (clients, users, taxes, documents, protocols) or a folder scan is running, the close waits for that work. Only tasks whose module is already listed are told to stop, and OCR runs carry on. A task that has started but has not yet set up its module is missed entirely. Closing should cut this work short between rows or files, post and record nothing half-done, and log why. Separately, queued registrations should start one after another right away, not wait for a timer dispatch that the monitor window keeps off.

Today Shutdown sets shuttingDown_ and then, under QueueLock, sets Stop on the task of each entry in runningModules_ that has both a module and a task. That covers the HTTP post, which already cancels through IdHTTP.Cancel pointing at shuttingDown_. It leaves gaps. A worker that has marked its upload started but has not yet listed its module never sees Stop. A module walking many rows or files has no view of the program's end unless it polls its own task. External recognition runs keep going until they finish on their own. So the close can hang on long exports.

I'll pull the stop signal into one place, RequestStop, and have Shutdown call it. It sets shuttingDown_ and calls StopProgramRuns(true), which probably ends the OCR runs in flight. Under the queue lock it sets Stop on every upload in uploads_ that is Started and not Finished, and also on the running slots as before, so a task between start and module listing is covered. Each export module also gets a pointer to the same atomic flag, assigned next to the Cancel pointer. That way the module can check between rows through its own stop check, which raises the stopped message into the export's failure path. It does not depend on Stop having reached its task. The folder scan also checks the flag after OCR and leaves the file incomplete for the next start. At the very end of Shutdown, once the running modules are waited for and the lists are cleared, I call StopProgramRuns(false). Nothing of this scheduler runs any more, so the blocking presumably no longer needs to hold. I'll still check what that state means elsewhere.

Separately, registrations run one at a time, and the next one only starts at a timer-driven dispatch, which the monitor window suppresses. At the end of RunExportTask, I post DispatchQueue to the main thread when the finished task is a registration kind. I copy task.Kind into a local at the top of the function because the task may be gone by then. DispatchQueue should presumably not start anything once shuttingDown_ is set; that needs a check.

A test should run each registration export with its task's Stop already set. It should expect the stopped message as the thrown error and zero HTTP requests. Nothing should be recorded in the files table, and the log should contain the message.